When a combo box's drop-down list is open, only the highlighted item can be read. The other items show poorly against the list's ground. A user picking among entries such as "Bass Management 1/2/3" cannot read the choices they are not already hovering over. Every item in an open drop-down should read as dark text on a light ground, and the highlighted one should still stand out. A skin test should guard this.

The application's look comes from a style sheet. It already styles group-box titles and edit fields, but it says nothing about the item view a QComboBox opens. The popup probably falls back to a menu-like presentation in the window colours. There the highlighted row gets the accent and the rest stay close to the dark window scheme, so unselected text is hard to make out. I'd rather fix it in the style sheet than recolour each combo in code, because every combo in every panel then gets the same treatment.

In the sheet I turn the popup into a plain list with `combobox-popup: 0`. I then give `QComboBox QAbstractItemView` explicit colours for this: dark text (#0f1b33) on a near-white ground (#fbfcfe), a border matching the edits, and an accent selection with white text. Setting only the text colour would depend on the platform's popup ground, so I set both.

The test goes in the skin test file beside the BlockPanel checks. It builds a window with a three-item combo, opens the popup, asserts the view is visible, and grabs its viewport. For each row other than the current one, it takes the item's visual rect clipped to the grab, which must not be empty. Within that rect the lightest pixel must be above 200 and the darkest below 90, meaning a light ground carrying dark text. I skip the current row, since it may be drawn highlighted. The test closes the popup at the end so nothing is left open for later tests. It needs QAbstractItemView, QComboBox and `<algorithm>` for std::max and std::min.